Controller replies and parameter documents are parsed with Qt's plain JSON reader. That reader quietly accepts an object that names the same key twice. With Qt 5, the memory of each dropped value is lost, so a controller that repeats keys in every reply makes the host grow without bound. Such text is also ambiguous. Any text from outside that repeats a key inside one object should be refused as invalid JSON, with the parse error pointing at the repeated key.

Today every place that reads outside text calls QJsonDocument::fromJson directly. That covers getJson, postJson, readPara, setPara, the document readers, the calibration replies, the catalogue and the fuzz target. A repeated key in one object is accepted silently. I want a single entry point, QRobotJson::parse, that has the same signature and meaning as fromJson. The one difference is that a text where one object repeats a key gives a null document, with IllegalValue and the offset of the repeated key in `error`. Callers already test isNull or error.error, or take the object of a null document as empty, so swapping the call is enough. The files that lack it need the qjsonreaders.h include.

The detection must compare keys after decoding: "\u0061" repeats "a". It must count only keys within the same object, so sibling objects and nested objects can reuse a name. It must ignore values that look like keys, and quotes or braces inside key strings. Text that is not JSON at all should come back exactly as Qt reports it. The tests should pin each of these cases and the exact offset.